Relaying a queued message reads its whole text into memory and keeps it there for every relay of that message. Large messages therefore hold memory for as long as they are queued. Outgoing relays should instead send the text straight from the queue file as the exchanger takes it, and the tests should exercise that path.

Today RelaySession carries the text as a QByteArray shared by every relay, plus a separate Head and a Held budget share. The relay step builds one buffer from head and text, less the last CR LF, and sends it. I am replacing this with a FileReply that holds an open fd, a length and the head. The queue opens the file with QueueFile::Open and trims a trailing CR LF through pread, and the relay calls SendFile. Streaming from the file avoids loading the text at all, which is better than keeping the in-memory path and only lowering the budget. The SIZE in MAIL FROM becomes head size plus length.

This test file set r.Text to a string, and that no longer compiles. I write the same 19 bytes into a QTemporaryFile, flush it, open it read-only into r.Text.fd and set length to 19, so the scripted exchange, including MAIL FROM with SIZE=19, still holds. The head stays empty here. The test need not keep the temporary file alive while the session reads from it.